The formatting of this logo/banner source file doesn't match the project's configured formatter output. Running the formatter over it produces a diff, and that makes the format check noisy and hides real changes in reviews. Please make the file conform to the formatter's current output. Behaviour must not change: same variants, colours, positions, bitmap paths and text lines.

Four spots in the file differ from what the project's formatter produces. The trailing comment on the `bitmap` member of `Variant` is padded with extra spaces. The closing-namespace comments use two spaces. The second entry in the `Variants()` table packs its first several fields onto one overlong line. The configured style probably wants three spaces before the namespace-closing comments and a single aligned gap for member comments. It probably also breaks a braced initializer one element per line once it no longer fits, so that entry gets split that way. The first entry fits and stays on one line.

I'll apply exactly what the formatter wants rather than hand-tune a different layout, or the check will keep flagging the file. This is whitespace and line breaks only. No values, fields or ordering in the initializer change, and the anonymous and `shell` namespaces keep the same bodies. Other files may need the same treatment, and they still need a look. No new test is needed. The existing build plus the format check passing cleanly on this file is what should confirm the result.